When a frame is loaded into the main window, moving the pointer over the picture should show the pixel under it in the status bar. It should give the column and row counted from 1, then that pixel's intensity as stored in the file, negative values included. If a later file name fails to open, the old picture may stay on screen, but its pixels must no longer be read out, because they belong to a different file. The current file name should still report the name that was asked for. Without this, users can read wrong numbers.

The window test already checks that read-outs produced by the view reach the status bar, but that test feeds the text in directly. Nothing ties a real frame, loaded through `loadFrame`, to what the status bar says when the pointer moves over it. I want a test that starts from file contents and ends at the message text. It should check the coordinate convention, the row-major indexing and the sign of the values in one place. The test helpers probably need a way to write a small Pilatus-style CBF with given dimensions and `int32_t` values; whether `testfiles::pilatus_cbf` exists already, or has to be added beside `write_file`, needs a look. I also include `cbf_frame.h` in the test.

For the new test I use a 5 by 4 frame with values `i * 100 - 300`, so they start negative and each pixel's value is unique. I probe a corner at (0,0), the far corner at (4,3), an inner pixel at (2,1) and a neighbour at (1,0). That shows the indexing is column plus row times width, that columns and rows are not swapped, and that the far edge is not cut off. I aim at pixel centres with `mapFromScene` at +0.5 so rounding at pixel borders cannot make the test flaky. The window has to be shown and exposed first, or the viewport will not track the mouse.

The stale-picture case is the one most likely to go wrong. When a file is missing, leaving the old image up is acceptable, but reading values out of it under a new file name would mislead. So after the failed load I clear the message, move the pointer, and expect the status bar to stay empty. `currentFileName` should still give the missing name.

`ChosenFileIsLoaded` currently writes the text "not an image" as the chosen file. Now that loading really parses frames, that test would go through the failure path instead of the one it means to check. I give it a real 4 by 3 frame filled with 5, so it still tests only that the file chosen in the dialog gets loaded.